InputPipe writes all of its bytes into a fresh pipe before the child starts. A large enough payload can make that write block forever, because nothing reads the other end yet. It should never hang. Input that cannot be written at once should give no input at all.

Today the constructor opens a pipe with pipe2 and O_CLOEXEC, writes every byte in one write call, and closes the write end. It keeps the read end only if the whole count was written. A comment claims this never blocks because the payload is always tiny. That is an assumption about callers, not a guarantee. The child has not started and nothing drains the pipe, so once the payload is bigger than the pipe's capacity the write blocks with no way out.

PIPE_BUF is the one bound I can rely on: a write of at most that size to an empty pipe is atomic and completes. So I reject larger input before creating the pipe, which also avoids leaking descriptors, and I replace the comment with one that explains the bound. I prefer this to switching to non-blocking writes or raising the pipe size, since those add complexity for sizes no caller needs.

The edges are a payload of exactly PIPE_BUF, which is still accepted because the check is strictly greater than, and an empty payload. The header documentation should say that more than PIPE_BUF bytes gives no input. A test should pin three things: PIPE_BUF bytes are delivered intact, PIPE_BUF + 1 gives no input without hanging, and an empty payload still gives an immediately closed input.